Opening the store, pruning to the retention limit and building the run snapshot all slow down as history grows. Finished runs with output are large, around 135 KB a row, and every one of these operations currently reads each stored row to find a status or to sort by start time. The window waits on the snapshot, so this delay is visible. I want these paths to stop reading every row, without changing which runs they pick. Existing database files created by earlier builds must still open and work, and they should get the improvement too.

The runs table holds an id, a `started` integer and a JSON `data` blob, and the status lives inside that blob. The recovery on open filters on `json_extract(data,'$.status')` against the active statuses. The prune keeps the newest finished runs by ordering on `started` with a status filter. The snapshot lists recent runs by `started`. With nothing but the primary key, SQLite evaluates `json_extract` on every row. That means parsing a blob of about 135 KB per run, and it has to sort the whole table for the ordered queries. With hundreds of runs stored, this is what makes open, prune and snapshot slow.

I plan to add two indexes to the schema string. The first, on the status expression, serves the recovery's IN lookup. The second, on `(started, status expression, id)`, lets the prune and the snapshot walk rows in `started` order and read the status and id straight from the index rather than from the row. I prefer expression indexes to pulling status out into its own column. A new column would need a migration and would have to be kept in step on every save. It would also make the file harder for an older build to handle. Indexes created with IF NOT EXISTS are additive: an older file picks them up the next time the schema runs, and a build that does not know them still keeps them current, because SQLite maintains them.

There is one behaviour change to handle. SQLite cannot index a row whose `data` is not valid JSON, because `json_extract` raises an error while the index is built. So a fresh file can no longer hold such a row. The existing test that inserts a 'not json' row and expects the open to fail therefore has to start from a file that only has the tables, the way an older file would look. I'll add a small constant for that tables-only schema and use it in that test. Opening such a file should still fail as before. It probably fails while creating the index now, which is still a refusal to open, and that is what the test checks.

The first new test covers the upgrade path. I'll build a tables-only file with retention set to 50, 55 finished runs and one run left 'running'. It should start with no indexes on runs, and after the open it should have exactly two. The running row should come back 'interrupted'. The prune should leave 50 finished runs with the oldest six gone, so the minimum `started` is 106. Saving one more run should still leave 50. The list should then run from "new" down to "old-7", which shows that ordering and the limit survive the change.

The second test checks that the indexes change how rows are found and never which rows come back. For the recovery filter, the snapshot's ordered limit and the prune selection at a range of offsets around the boundary, I'll run each query as written and again with NOT INDEXED. I'll compare the results, sorting the unordered one first, and use EXPLAIN QUERY PLAN to assert that a `runs_by_` index is actually chosen. These queries probably mirror the store's own statements, but I still need to check that they match what storage issues. The start times are spread out of insertion order so that rowid order cannot pass for `started` order by accident. I'll also assert that `set_retention(50)` leaves exactly the rows a full-scan selection predicts.

For this I need a helper that returns one column of every row, which also reads column 3 of the query plan, plus `<algorithm>` for `std::ranges::sort`.